The simulated recorder can only be reached over a pseudo-terminal or over TCP carrying raw RTU frames. Real Ethernet gateways in front of a recorder line often use UDP, or they speak Modbus TCP (an MBAP header and no CRC) instead of passing RTU frames through unchanged. The client is learning to talk to such gateways, but there is nothing to test it against. The simulator should also serve on a UDP port, one frame per datagram, and on request speak Modbus TCP framing on TCP and UDP. It must still answer as RTU underneath, and report the UDP port it actually bound.

Today the simulator has two transports. The pty runs through an RtuFrameAssembler, and each connected QTcpSocket has a TcpClient entry with its own assembler. Frames found by silence go to handleFrame, which takes a RequestLog::Channel and an optional QPointer<QTcpSocket>. send() takes the same pair to know where the reply goes. That pair cannot describe a UDP peer, which is an address plus a port and has no socket, and it cannot carry an MBAP transaction id that has to be echoed back. So I'm replacing it with a small Route struct holding the channel, the TCP socket, the peer address and port, and the transaction id, with -1 meaning plain RTU. handleFrame and send both take a Route.

For UDP I'm adding serveUdp, udpHost and udpPort to Options, next to the TCP fields and with the same defaults. Port 0 picks a free port. start() binds the QUdpSocket, and if the bind fails it records an error naming the host and port and calls stop(). The bound port goes into m_udpPort under m_infoMutex, and udpPort() reads it back the way tcpPort() does. stop() closes and deletes the socket and clears the port. In RTU mode a datagram is taken as one whole frame, because there is no silent interval to split on. I only pass it on when it has at least 4 octets and its CRC checks out.

MBAP is a single `mbap` flag covering both TCP and UDP. That matches how a gateway works and how the command-line framing option reads. Over TCP, MBAP frames can arrive split across reads, so each TcpClient keeps a pending buffer. takeMbapFrames pulls each whole frame off the front of that buffer and hands it on as RTU, with the transaction id stored in the route. For UDP the same routine runs on a local copy of each datagram. Converting at the edge, rather than teaching the model about MBAP, keeps the request log, fault rules and replies unchanged. Only the wrapper differs.

Edge cases to cover: a TCP MBAP frame split over several reads, or two frames in one read. A length field that is still incomplete should wait for more data. A UDP RTU datagram with a bad CRC or fewer than 4 octets should get no reply. A TCP socket that closes before its reply goes out is covered by the QPointer. The header comment on Simulator needs rewording, and main needs the --udp and --framing options and a default that serves TCP only when none of --tcp, --udp and --pty is given.

Tests should pin down these cases: a UDP RTU request answered to the sender's address and port; an MBAP request on TCP and on UDP answered with the same transaction id and no CRC; MBAP frames reassembled across reads; udpPort() reporting the real port when 0 was asked for; and a bind failure making start() return false.